Starting a test portal is noisier than it should be. Every test that builds a PortalProcess has to spell out all three option fields (extraArgs, pagesDir and tlsDir), even when it cares about only one of them. Most of what is written is empty braces. I want tests to name only the options they actually set and leave the rest at their defaults. It should also be possible to start a portal with every option at its default and no arguments at all. This matters because the current form hides each test's intent and makes every new option expensive to add.

Each PortalProcess call site in these tests uses designated initializers and lists every field of Options. The generated-mode test passes extraArgs with empty pagesDir and tlsDir. The fixture test passes only a real pagesDir. The certificate test passes only tlsDir, three times. The constructor already treats an empty tlsDir as "use workDir_/tls", so the empty values carry no meaning. Spelling them out probably exists only to keep the compiler quiet about missing field initializers. Before I drop them, the Options declaration needs a look: each field should have a default member initializer, so that leaving it out is well defined and raises no warning under the project's flags.

For the no-argument case, the obvious move is a default argument, Options options = {}, on the existing constructor. A default argument built from a nested struct with default member initializers can fail to compile while the enclosing class is still incomplete, though. So I'll add a separate PortalProcess() that delegates to PortalProcess(Options{}). That keeps one code path for startup and avoids the problem. The header declaration has to change along with the source file.

At each call site I'll keep only the field that matters: extraArgs for the generated portal, pagesDir for the fixture portals, and tlsDir for the certificate test. The fixture test in the page-fetcher suite gets the same trim. Behaviour should not change, because omitted fields still value-initialize to empty and the constructor's empty-path handling stays as it is. The existing tests are the real check. They still cover generated listings, the fixture-only file set, and certificate reuse and regeneration under a nested tlsDir. Nothing new needs pinning down beyond the build compiling cleanly with the shortened initializers.